Decimal parameters and money or numeric columns lose precision today. SetAsBCD turns the value into a rounded currency amount, and such columns read back as floats. Exact decimals should go into SQL text and come back out with every digit intact, because financial values must not be rounded.

Right now TParam::SetAsBCD converts the TBcd through BCDToDouble into a currency variant, so anything past four decimal places or beyond double precision is gone before the SQL literal is written. The literal tests even use an empty ftBCD parameter as their example of an "unsupported" type. I want SetAsBCD to store the exact text from BCDToStr and keep ftBCD's variant kind instead of forcing varCurrency. AsBCD then has to rebuild the value from whatever kind it holds: string, the integer kinds, boolean, and otherwise a double with generous digits. On the read side, money and numeric columns become ftBCD fields, with precision as the total digits and scale as size.

In this test file, a 38-digit decimal has to come back digit for digit. A plain double, 0.29, must render as "0.29" and not a long binary expansion. The refusal case needs a type that really is unsupported, so I switch it to ftCursor with an integer value, and the query-level test gets the same switch.